The reinforcement rules dialog accepts tie distances or counts that this job's section outline cannot hold. For example, ties every 0.5 cm along a 700 cm base are taken without complaint. The error only appears later, when a calculation is refused. OK should reject such values right away with a message naming the field, and leave the user on that field to correct it. Saving defaults should stay unaffected.

Today TDlgDatiArma's OK runs only convalida(), which checks the rules on their own, and then copies the working copy back. The count of ties along each side depends on the job's outline, and the dialog knows nothing of the job. So the only refusal comes from controllaLegature before a run. I'll have the opening window pass the check in as a std::function from ValoriArma to a RifiutoLegature, stored on the dialog. The dialog then stays free of the frame layer. TQuarvo2::apriEditore supplies a lambda over legatureNonPosabili(*this, regole). An empty function means no check, so other callers keep working.

A new legaturePosabili() runs after convalida(). If the message is non-empty, it shows the error. If campo is within 0..kNumPin-1, it switches to the ties tab and focuses the matching EditNSpill field. ButtonSalvaDefClick stays on convalida() alone, because defaults aren't tied to one outline. The seismic spacing isn't set by any field here, so it stays with the run check. An outline the run already refuses also gets no refusal from the dialog. The test should pin both points: 0.5 cm on a 700×50 column is refused on field 0 with the count 1388, and the seismic 27-tie case passes the dialog but fails controllaLegature.